When a plugin writes over qelhost's data and the C library then crashes on that data during a plugin entry point, the fault is pinned on qelhost rather than on the plugin. Such faults should be blamed on the plugin, with a message that says so.

Today a Fault record says where the stack was, whether the frame was overwritten, and whether the jump was bad. It does not say whether the faulting instruction lies in qelhost's own program. So a crash inside strlen or memcpy, on data of qelhost's that a plugin corrupted, falls through BlamePlugin and counts as qelhost's own fault. I am adding a field to Fault that says the instruction is in qelhost's code. On POSIX it is filled from the range __executable_start to etext, and on Windows it is filled by InQelhost. BlamePlugin then blames the plugin when that field is false and an entry point is running. I place this check after the bad-jump case, so the more specific causes still win.

In this test file, Record has to pass true for the new field in aggregate order, so every existing case keeps its meaning. An InLibrary helper clears the field. The new case should pin down that a library fault during ProcessKey stops the run with ExitStopped and names the C library. The existing "qelhost's own" cases still use Record(Elsewhere), with the flag true, and should still be blamed on qelhost.